When a console tool is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing an output file, the hidden temporary file it was writing stays in the folder. Stopping the tool should leave no such file behind, and the tool should still end the way that signal normally ends it, so scripts and shells see the real cause. A test should hold this for all three signals.

Today writeFileAtomicallyBy makes a hidden temporary file beside the target with mkostemp and renames it into place once it is complete. If the tool is interrupted partway through, nothing runs that removes that file. The fix is in the files code. A handler for SIGINT, SIGTERM and SIGHUP unlinks the temporary file of the write in progress, then restores the default action and raises the signal again, so the exit status still reports the signal. The handler can only touch plain data, so the path goes into a fixed buffer with an atomic flag. Signals are blocked while the name is created and recorded, so no file exists that the handler does not know about. Tracking is opt-in through removeTempFilesOnSignals, meant for single-threaded tools, because a single slot cannot serve writes from several threads.

In the test I fork a child. The child turns on the cleanup and starts a write whose callback writes a few bytes and then raises the signal itself, so the signal is certain to land mid-write. The parent checks that the child died from that same signal and that the test folder is empty afterwards. I loop over the three signals so each is covered, and the test needs sys/wait.h and csignal.